Both atomic write helpers check a destination path the same way before writing: first the name problems, then a missing parent folder. That check is copied into each helper, so the two could drift apart and report different reasons for the same bad path. I'd like a single pre-write check that both use. Behaviour and messages should stay exactly as they are now.

Today WriteFileAtomically and WriteNewFileAtomically each build a QFileInfo and call NameProblem. If that returns nothing, each one then returns "FOLDER NOT FOUND" when info.dir() does not exist. WriteNewFileAtomically goes on to refuse an existing file or symlink with kFileExists. The first two checks are the same code written twice. I'll lift them into one helper that runs NameProblem and, only when that is clean, checks the parent folder. Both writers then return whatever it reports. The order has to stay as it is, so a bad name still wins over a missing folder. The existence check remains only in the create-new variant, after the shared checks, because it is not a general write problem. I won't fold it into NameProblem, since probably other callers use NameProblem on its own and must not start seeing folder errors.

Nothing else needs to change. Tests should pin that a path with both a bad name and a missing folder reports the name problem, that a missing folder gives "FOLDER NOT FOUND" from both writers, and that WriteNewFileAtomically still returns kFileExists for an existing target or symlink.